The movie fuzzer never really runs ActionScript. Frame and init action blocks hold one random byte or a fixed stub. Placement clip actions are a single random word. The harness also fakes which clips react to events. Now that the player runs its own action queues each frame, the fuzzer should feed it real action code: timeline jumps, variables, trace, calls and backward jumps, and well-formed or broken clip-action records. That code must run under the real script machinery, so that script-driven changes to the display tree are checked on every step. Runaway loops must still not stall a fuzz run.

Today the fuzzer's program builder writes a tag 12 body of one random byte plus the end code. Tag 59 gets the fixed bytes {20+n, 0, 1, 0}. When a PlaceObject2 has flag 0x80 set, the builder writes one random u16 where the clip-action records belong. The harness also fills in scriptHooks.clipReactsTo with a lambda that answers yes when the clip's thread has clipActionsLength > 0 and the event bit is in 0x5. None of this reaches an interpreter in any useful way. The player now builds its scripts object in the constructor, installs its own clipReactsTo, and calls runActions from frameStep after moving the holding queue. So the harness lambda would override the real hook and hide it, and the action bytes would be mostly garbage that dies at the first opcode.

The lambda has to go so that the player's own hook decides. The builder then needs a small action-block generator. I keep it to records whose shapes I know, so that they decode and run. These are nextFrame, prevFrame, play and stop; gotoFrame with a small frame; goToLabel "L"; push of an integer or of a one-letter name taken from kNames; gotoFrame2; call; setVariable, getVariable and trace. I add a jump with a negative offset from -5 to -12 so that backward branches and tight loops appear. One case in twelve writes a raw byte, so the decoder still sees junk. Each block ends with the end code. Tag 12 takes a block directly. Tag 59 takes a u16 sprite id in 20..23 followed by a block, instead of the fixed stub.

Clip-action records get their own writer. It writes zero to two records, each a 32-bit mask and a 32-bit size, then the block, and ends with a 32-bit zero. Most masks are 1, 2 or 3, so load and enterFrame get exercised. When pick % 4 == 3 the mask carries 0x20000, and a key-code byte follows that has to be counted in the size. When pick is 0xFF the size becomes 0xFFFF, which overruns the tag, so the parser's bounds handling is hit too. That value also lands in the 0x20000 branch. I build each block into a separate buffer first so its length is known before the size is written.

Backward jumps, call and gotoFrame loops can spin forever. Capping the step count inside the fuzzer would be another option, but it would miss the interpreter's real time-out path, which is what I want covered. Instead I give the interpreter a host whose milliseconds() leaps 1<<24 on every call, so any time-out passes within a few checks. I also set limits.checkInterval to 64 so checks come often. I still need to confirm that the host's default answer to a time-out is to abort, rather than ask to continue. The harness relies on that.

Other pieces move with this. Player::frameStep now returns early while scripts are running. runActions honours actionsEnabled. forgetMovie and forgetClipObject tell the scripts side to drop what it holds. The model player in the suites turns actionsEnabled off so that its queues stay inspectable. The fuzzer keeps actions on, because running them is the point. The include of the player scripts header is needed for setHost and the limits.

A test should pin down four things. A movie whose frame action loops backward must finish a tick promptly and abort. A placement with broken clip-action sizes must not read past the tag. A clip with a load or enterFrame record must queue and run its block through the player's own hook. Script-driven gotoFrame, stop and play must leave the display tree's invariants intact across ticks, level teardown and library unloads.